Error boxes that report a failed file operation show the reason in whatever language the C library uses for the process's locale. In practice that is English, for example "No space left on device", set inside an otherwise German message. In the tests it is never German. Users read German, so the common reasons such as a missing file, denied access, a full disk or a read-only medium should appear in German whatever the locale is. Rare errors should still be identifiable by their number. The generic platform-error wording should also stop calling itself "Win32".

At present SystemErrorText hands the code straight to GNU strerror_r and returns whatever text comes back, which may or may not be the buffer. That text follows the process locale, so a message like "QY_Ergebnis.htm kann nicht geschrieben werden: " ends with English words. Because tests run in a locale that is never German, they assert on strings like "No space left on device". The fix belongs at this single point. Callers such as MakeWin32Error only convert the result with PosixUtf8ToWide and append it, so changing the text here reaches every box.

I could force a German locale, or ship a message catalogue. Both depend on the machine having that locale installed, which is exactly what the tests cannot count on. Instead I keep a small static table of errno values paired with fixed German sentences and search it first. It covers the reasons a file-heavy desktop program actually meets: the ENOENT and EACCES family, disk full, read-only medium, directory and name problems, plus a few pipe and network ones. A linear scan over about thirty entries costs nothing next to the failed system call that led here.

For codes outside the table I still want something useful. The result takes the form "Systemfehler <code> (<system text>)". The number survives for support, and the localized system words come along as extra detail. One thing to keep in mind is that the table uses the errno names as keys. If a platform defines two of them as the same value, the first entry wins. That is acceptable, and probably happens only for pairs like ENOTSUP and EOPNOTSUPP, where only one is listed anyway. The strings are UTF-8 literals, which matches what PosixUtf8ToWide expects.

Other pieces follow from this. MakeWin32Error's wording changes from "Win32-Fehler. Code:" to "Systemfehler. Code:", and its code-0 text becomes "Eine Systemfunktion ist fehlgeschlagen". The header comment and the exception tests that compare the first 23 characters need to move with it. The build-run and database-search tests that look for the English disk-full text now look for the German sentence. A new test should check several table entries exactly and check that a rare code such as EHOSTDOWN starts with "Systemfehler <n> (".